The report of fields that were sent but not mapped is inaccurate. A field counts as mapped as soon as some map names it, even when the row's condition failed (for example SCH-9 given in hours) or the value was left out. So real gaps go unreported. At the same time, fields holding only separators ("^^", "~~") or the null "" count as carrying data and are reported as unmapped. A field whose bad value was already reported, such as an unknown code or data that is not base64, is reported a second time. The report should list exactly the sent values that nothing wrote.

Today `mapped_fields` ORs `map.fields` into the segment's `Fields::mapped` for every row that maps. That set is what the map declares it could read, not what a row actually wrote from this message. `valued` is set for any field whose text is non-empty. After the segment is read, a field that is valued but not in `mapped` is reported as `NAME-n`. Three things follow. A row whose conditions all fail still marks its field mapped. Filler like "^^" or the delete marker "\"\"" counts as sent data. A field already reported with its bad value ("PID-8 'X' (AdministrativeSex)", "OBX-5 (data not base64)") gets a bare "PID-8" report on top.

I want `mapped` to mean "a row wrote something of this field". I considered refining the static `map.fields` using condition results, but a condition can pass and the value still be dropped, so it would still lie. The honest signal is the write itself. So I keep a per-segment `std::bitset<256> wrote_`, reset at the start of each segment. `leaf` sets bit `field_ & 255` whenever it actually reaches a node. At the end of the segment I OR `wrote_` into `fields->mapped`, only if `fields` was noted. `mapped_fields` then only creates the entry and computes `valued`, and the `map` argument goes unused.

For this to be right, `field_` must name the field a write comes from. Rows with `field == 0` and the row's links belong to the segment, not to a field, so I set `field_ = 0` before them. Bit 0 then absorbs those writes and, since field numbering starts at 1 (or 3 for MSH), never counts. A reference row writes through `linked()`. If a target resource is made, or an earlier one of that identity is found, that counts as writing the field even when the row has no path. Joins read other fields of the segment, such as AIS-8 for AIS-7's duration units. When the joined string or the time-plus-duration gets written, I mark every `'A'` join test of the same segment with a field under 256. The header map applies to the MSH segment while another segment is being read. Its writes must not leak into the current segment's bits, so I save `wrote_` before that `apply_map` and restore it after.

For `valued` I add `holds_a_value`. Empty text is no value. Text that starts with anything other than a component, repetition or sub-component byte, or '"', is a value, and that costs one byte read on the common path. The rare rest goes out of line. Exactly "\"\"" is no value. Otherwise I scan and skip whole delimiters, which may be more than one byte via `Delimiter::size`, and any other byte means a value.

For duplicates, each place that reports a value of the field being read records (segment name, `field_`) in `values_reported_`. Those places are `unreadable_data`, the not-a-type report, and the vocabulary miss. The unmapped loop then skips fields found there. I still need to check where `values_reported_` is cleared between messages, and that the stored `string_view` names outlive it.

Tests should pin down the following. A field whose only row's condition fails is now reported. Fields of "^^" and "\"\"" are not reported. An unknown vocabulary code appears once, not twice. A joined field like AIS-8 is not reported once the join is written. A reference-only row counts its field. An MSH header row does not mark the current segment's fields as mapped.